Each editor currently declares its own print layout names, and a shared header keeps hard-coded constants for a few of them (TRl_Faca, TRl_Fas, TRl_Fca), while the full list (TRl_Fac_1, TRl_Fac_2, TRl_Faca, TRl_Fas, TRl_Fca) exists only in a comment. Which layouts a form prints, and in what order, should be stated once, next to the rest of the form type's description. The editors and the print path should take it from there. That way, adding or reordering a page no longer means keeping editors and scattered constants in step.

Right now the layout names are inline QString constants in the printing header next to PrintRun: kLayoutFaca, kLayoutFas and kLayoutFca. Each editor's printLayouts() returns a list built from one of them. TFm_Fca returns a single entry with kLayoutFca, and TFm_Faca returns kLayoutFaca with its place-and-date adjustments. Form types already have a FormTypeInfo record with captions and the record format, so that is the natural home for a list of layouts kept in printing order. Its new comment calls the layouts "the print layouts of its pages". Moving the names there makes the constants redundant, so I am removing them. The editor-level printLayouts() overrides for Fca go too, and TFm_Faca changes to answer printLayout(name) for a name it is given instead of naming the layout itself. Probably the base editor now builds the list from formTypeInfo(...).layouts, and the other editors and EditorBase still need a look to confirm that.

Once the constants are gone, the tests that used them must name the layouts directly. In this print-run test file that means the default argument of requestFor, the copiesPreset call in cancelPrintsNothingAndSaysNothing, and the two-layout requests in unusablePrinterIsReported and everyLayoutInOneFile. I write QStringLiteral("TRl_Fca") literally rather than adding a test-local constant. The tests then check the real layout name that LayoutLoader resolves, and they do not depend on a production symbol that no longer exists.

The behaviour these tests check stays the same. A cancelled dialog still gets preset 2 and writes no file. An unusable printer still produces exactly one message under kCaptionFichas. Two layouts still give a two-page PDF. The same replacement is needed in the Fca, Faca, Fas and paper-fit layout tests, and the fake editor in the test helpers drops its printLayouts override as well.